Opening a large camera photo as a foreground is slow to show anything on the canvas. The whole photo is decoded before a preview appears. The photo's preview should appear sooner, and every place that reads a photo should decode it the same way.

Right now ReadForegroundPhoto builds its image straight from the path with the QImage file constructor. Before that it checks that the path is a real file, and afterwards it reads the EXIF orientation. Other work probably now goes through a shared photo-reading routine, ReadPhoto from PhotoReading.h, so the preview can be decoded straight from the file while the full photo decodes on another thread. If this render path keeps its own QImage call, the same file may decode differently here than on the preview path. I'd rather route it through the shared reader than copy any decoding choices into this function.

The isFile guard, the isNull check that throws "Render error", and the orientation handling stay exactly as they are. That means ReadPhoto must return a null image on failure, not throw something else, and this still needs a look. A test should check that a foreground photo reads through this function gives the same pixels and orientation as before. It should also check that a missing or unreadable file still raises the render error.